Long free texts are split into the lines of the form's text box so that every machine splits them alike. When the document is opened in a word processor, though, some of these lines no longer fit. Where Chinese text meets Latin letters or digits, the word processor adds a small gap, so a mixed line that our count calls full wraps again on screen. Our wraps can also put "，" or "。" at the start of a line, or leave "（" or "“" at the end of one, which Chinese typesetting never does. Each computed line should show as exactly one line and follow these line-breaking rules.

Today `wrap` measures a line in units: a full-width character counts 2, any other character 1, and a line holds `lineUnits`. A trailing space counts 1 and hangs at the end of the line. A break is allowed after a space, or before or after a full-width character. This misses the autospace gap a word processor inserts between CJK letters and half-width letters or digits. LibreOffice makes that gap a fifth of a full-width character, and Word makes it no wider than a quarter. A line of 70 units of Chinese followed by "1234" fits our 74 units, but on screen it overflows, and every Chinese/Latin meeting in a line adds to the overflow.

To count a gap of a quarter I move the measurement to quarters. A wide character becomes 4, a narrow one 2, a space 2, a gap 1, and the limit becomes `lineUnits * 2`. Counting a quarter covers the widest gap and leaves a little slack under LibreOffice's fifth. The existing 2-to-1 ratio stays, so pure Chinese or pure Latin lines wrap as before. A gap is charged to the character after the meeting, and only when k > start, because the first character on a line has nothing before it.

The gap applies only between a CJK letter and a narrow letter or digit. Punctuation and spaces take none. So I need a `cjkLetter` range test (Hangul Jamo, kana, CJK ideographs including the extension planes, Hangul syllables, compatibility ideographs) and `narrowLetterOrDigit`, which is `units(c) == 1` plus `QChar::isLetterOrNumber`. For the line-breaking rules I keep two small u32 string tables, one of closing punctuation and one of opening punctuation. A break point at k is rejected if cps[k] is closing or cps[k-1] is opening. With the break point gone, a full stop after 37 characters pulls the 37th character down with it, and an opening bracket moves to the next line. The existing fallback still cuts an unbreakable run at the width. A line made entirely of "，" has no break point at all now, so it relies on that cut. The existing "full-width punctuation counts two" test should still give 37 + 1.

The header comment describing the model needs updating: half a unit per meeting, and the punctuation rules. The tests should pin down these cases: 35 Chinese + "1234" wraps before the digits; 33 Chinese + "2021年" stays whole; a 72-unit line with nine meetings wraps; punctuation next to digits takes no gap, and neither does a space; a full stop takes the last character along; an opening bracket moves to the next line. I also still need to check the existing cases, and the character outside the basic plane.